When the program ends while a macro's SHELL command is still running, the command's process group keeps running on its own, most visibly when the end comes from a signal rather than the normal way out. The command also shares the program's standard input, so it can swallow or block on what was meant for the program. The command should read nothing of the program's input, and it should not outlive the program. A command already running at the end should be stopped, and none should start afterwards. An end asked for by a signal should be reported as such.

Today ShellChild starts /bin/sh -c in a group of its own. The header says the child inherits the standard descriptors and nothing else, with every signal in its default state. Stop sends SIGTERM to the group, then SIGKILL to what is left once the shell has ended or kStopGrace (250 ms) has passed. The destructor stops a command still running. That cleanup depends on the ShellChild being destroyed, and an end that skips it, such as a signal, probably leaves the group behind. Input 0 also passes through, so `cat` reads whatever the program was given.

I want the shell's group to be listed among the running groups in a shared place, shell_groups.h, from its start until the shell is reaped, so the program's end can stop every one of them directly. That is more dependable than hoping each ShellChild unwinds. The spawn itself moves behind shell_spawn.h, which gives the child /dev/null as input and only the standard output and error. The grace constant moves out as kShellStopGrace, probably because the ending path needs the same grace. Membership in the list ends exactly at reaping, so I fold Ended and WaitForExit into one Reap(bool wait).

There is also a race to handle. A command asked for after the end begins must not start, so the constructor starts nothing then, and RunShellCommand reports such a command as Stopped. Elsewhere, main installs the ending-signal handling, skips the event loop if a signal came during startup, and returns the ending status. RunningCommand gains StopAll to stop running commands as an Escape would. A test should pin that the command's input reads as /dev/null and that `cat` reads nothing even when the program's input holds bytes. The program's end should be checked to kill a running group. The watchdog should set its flag before killing, so a wait the kill releases still finds it set.